The routine that releases set-aside object references always saves and restores the Python error indicator, even when the caller has no exception pending. Saving and putting back "no error" is not a no-op: it clears whatever error state the releases themselves left behind. The caller's pending exception should be preserved only when one actually exists.

Today `release_deferred_references` returns early on an empty list. Otherwise it calls `PyErr_Fetch` unconditionally, drains `pending` from the back with `Py_DECREF`, and then calls `PyErr_Restore` with whatever it fetched. When no exception was pending, all three pointers come back null, and restoring nulls clears the indicator. So any error state left by a deallocation during the loop is silently wiped. That is probably a C-level destructor misbehaving, since a raising `__del__` is normally reported as unraisable. It also costs a fetch/restore pair on the common no-error path.

I check `PyErr_Occurred()` once at the start and only fetch and restore when it was non-null. I initialize the three pointers to nullptr so they are never read uninitialized. I keep the fetch in the pending case because Python code must not run with an exception set, and the caller's exception still has to come back unchanged. Tests should cover two things. First, a caller's pending exception survives a drain that runs Python code. Second, with no exception pending, the drain does not call `PyErr_Restore` and so does not clear error state.